A design can now carry a measured cylinder-pressure trace in place of the built-in gas curve, but the model file cannot hold it. Saving drops the trace, and opening a file says nothing about one. Users who fit a measured trace lose it on every save and reopen. The trace should be kept in a file of its own beside the model file, named NAME.pressure.csv. It should be saved and opened together with the model, and a bad trace file should be reported with its line and column.

Today Readfile reads the model body into a fresh record and moves it into the design. SaveModelFile writes the model atomically: it writes a temporary file, flushes it, and renames it into place. OpenModelFile sets FilePath, opens the file, and runs Readfile. None of them know about the new Pressure member of EngineDesignRecord, which is a shared pointer to a PressureTrace. After a read, whatever trace the record happens to hold goes along with it. So Readfile should reset Pressure and say that a model file holds no trace. OpenModelFile then gives the design the trace found beside the file, and none when there is no trace file. OpenModelFile should read that trace first, so that a malformed trace stops the open before any part of the design changes, and it should report the line and column.

Writing is the harder part, and it needs a separate WriteModelFiles that SaveModelFile calls. Writing the model and then the trace one after the other could leave a new model beside an old trace, or the reverse. So I write both through atomic writers so both are complete on the disk, and only then rename them. The trace of before gets set aside first: as a hard link when it is to be replaced, or moved away when the design now has no trace, so that a stale trace from an earlier save does not stay behind. If the model rename fails, the old trace is put back, and a trace that was newly placed is removed. A folder with the trace's name is left alone. Where the path is a symlink, the file it leads to is the one kept. I also plan to check that the trace text reads back unchanged before writing it.

Tests should cover these cases: save then open keeps the trace; saving without a trace removes an old one; opening without a trace file clears the design's trace; a bad trace reports its position and leaves the design unread; and a failed model rename leaves the old pair as it was.